The check that a conversion's output never takes on rights from anyone else's files covers too little. It only ever uses links made by root, links into folders anyone can enter, and shared folders without the set-group-ID bit. Also wanted: a link at the input name made by another user, or leading into a private folder, gives an owner-only output. A set-group-ID folder's group gets no rights from the input's group bits. Another user's read-only file at the output name does not stop root. These are the everyday shapes of a shared folder.

The data-driven test anOutputBorrowsNoOneElsesBits builds a shared folder at mode 0777 and runs only as root. The input is either al1.gsi itself or a link named al1.gsi that leads to a file called secret beside it. The output name may already hold another user's file, a link, or nothing. The test then checks the mode and owner the converter gives al1PI.gsi. Every link it makes is created by root, because the test process is root and nothing changes the link's owner afterwards. Every link's target sits in the open folder itself. The folder never carries the set-group-ID bit.

These gaps leave real cases unchecked. The kernel's protected_symlinks rule means a link's owner matters, so a link placed by nobody that leads to root's 0644 file should not let the output be world-readable. The rule I want pinned is simple and holds in every folder: when the input is reached through a link, the output gets owner-only bits, 0600. That covers another user's link to a readable file and also a root-made link that leads into a 0700 folder. In the second case the file looks readable by its own mode, but nobody but root can reach it.

The set-group-ID case is different. A new file in such a folder takes the folder's group, not the caller's. Copying the input's group bits onto it would hand them to a group the input never named. So the expectation for a 0640 input is an output of 0640 owned by the caller and the caller's group, root:root for root and nobody:nogroup for nobody. I want it checked from both sides: root in a folder owned by nobody, and nobody in a folder owned by root. The last new row has nobody leave a 0444 file at the output name. Root should still replace it and end with 0644 root:root, so a read-only leftover is never taken as a reason to fail.

To express this I am adding three columns instead of writing separate test functions, so every row keeps going through the same setup and comparison. linkOwner says who owns the link at al1.gsi. linkToPrivate says whether secret lives inside a private subfolder made at 0700. setgidBy names the folder's owner when the set-group-ID bit is wanted, and stays empty otherwise. All existing rows get root, false and an empty value, so they keep their current meaning. The new rows use output "none" with mode 0 where no earlier output matters.

In the function, the folder's owner is changed before its mode is set, so the chown does not clear the set-group-ID bit. The mode becomes 02777 or 0777, and neither is sticky. The link's target name comes from the secret path, so it works for both the plain and the private case. After the link is made, its owner is changed with SystemFaults::setOwner. I need to confirm that this helper does not follow links, or the chown would land on the target instead of the link. makeFolder also has to exist in this test's helpers.

The converter itself has to behave this way too. That work belongs elsewhere: how the output's mode is chosen and how the group is fixed after creation in a set-group-ID folder. The test should pin the exact mode and the user:group pair for every row. The skip when not running as root, or on a system without Unix owners, stays as it is.